Several things about the serial port fields in the main window get in the way. When the stored port can't be found, the terminal says nothing about which device was tried. Typing "COM250" means nothing to the tool. The COM-Nr field gives no hint whether its port is open, or with which settings.

Typing a settings string such as "115200,8,N,1" into the settings box does not select the matching entry. The string is also not what gets applied and saved.

A settings file that can't be read is simply overwritten by the next save, so its contents are lost.

The device suggestions for the port field are a problem too. They never pick up an adapter that is plugged in later. The popup is too narrow to read long by-id paths. Pressing Enter in the popup does not reconnect.

All of this should be fixed.

Today the first-start test stores "/dev/does-not-exist" as the port and expects the terminal to show only the initial text and the generic port messages. A user who gets the number wrong learns nothing from that. They cannot tell which device node the field was turned into, and a Windows habit like "COM250" is not understood. The port-name tests in another file now map COMn to /dev/ttyS<n-1> and reject COM0. So I want the window to report "Fehler: /dev/ttyS249 (COM250) nicht gefunden". The COM-Nr field's tooltip should say "/dev/ttyS249 ist nicht offen". The terminal cursor should stay at the end, so that later output lands below those lines.

For an open port, the tooltip should name the device and the line settings, such as " offen mit 460800,8,E,1". It also has to follow a change of the settings box. Emitting activated(2) should switch it to 115200,8,N,1. If the tooltip were set only once when the port opens, it would go stale. I'll check that each reopen path refreshes it.

The settings box is editable, but typed text is not matched against the entries. I'll add a test that types into its line edit and then moves focus away to the firmware field. It reads the real line speed from the pty slave with tcgetattr and cfgetospeed, which needs termios.h. The test then checks the chosen index, the shown text, and the stored kComSetting after close. "460800,8,E,1" should give index 1 at B460800 and "115200,8,N,1" index 2 at B115200. A string that matches no entry, "460800,8,E,2", gives -1. That case falls back to the settings of the first entry, which the test expects at B115200. In every case the typed text stays visible. Going through the real line discipline, and not just the index, is what proves the port was actually reconfigured.

For bad settings, the existing loop already checks that the next save mends the file. I'll extend it so that the case whose reported line contains "kann nicht gelesen werden" leaves a ".bak" beside the settings file holding exactly the original bytes. The test removes that file after checking it, so the next case starts clean. A file that was readable but had bad values is mended in place, with no backup. Keeping a backup for every case would litter the folder for files whose content was understood anyway.

The completer list is probably filled once at construction, so it misses devices that show up later. I'll make the device listing replaceable so the test can inject two ptys plus a long by-id path. Then refreshing on focus-in gives exactly three rows. The popup must be at least as wide as that path's horizontal advance in its own font metrics. The popup also takes the keyboard while it's visible. An Enter sent to its window therefore never reaches the line edit's handler, and that is why it doesn't reconnect today. The test presses Return on the popup's window handle. It then waits until the port device equals the second pty, and checks that the port is open and that the popup has closed. QAbstractItemView is needed for the popup type.

I'll also check that the window-open helper and the WaitFor timeouts suit these focus-driven paths. Leaving a field only takes effect after the event loop runs, so each of these tests calls processEvents before it asserts.